When a refresh after a change fails, the raw exception text goes into both the error log and the message shown to the user. The log should carry a fuller description of the failure for diagnosis. The user should get a clean, readable message instead of internal exception wording.

Right now refreshAfterChange catches std::exception from area.global_refresh(). It turns e.what() into a QString with QString::fromUtf8, logs that string through kLog.error, and returns the same string to the caller as the problem text. So one raw string serves two purposes. The log gets no extra diagnostic detail, and the caller probably puts implementation wording in front of the user.

I want to split those two roles. The project's errors header provides zubo::describeException and zubo::errorMessage. describeException goes into the log line and errorMessage becomes the return value. Sharing these helpers keeps the wording the same as other error paths, which is better than building strings by hand here. I still need to check what the helpers do for exception types they don't know; they probably fall back to what(). The empty QString on success stays as it is. A test should throw from global_refresh and check two things: the returned text matches errorMessage for that exception, and the log entry contains describeException's output.